The start of this per-control-step routine spends noticeable time zeroing the ring buffer. That cost falls on every call, and it exceeds what the work needs. The buffer should still read as zeros wherever the first samples and a short first step expect them, but setting that up should cost less at startup.

Right now `ring` is declared with an `= {}` initializer. It is aligned to 64, and its shape is ControlStepFrames + Overflow rows, each holding two 8-float halves. The compiler zeroes the whole array through its own fill, and that fill seems to cost more to start than the work here justifies. Not every byte actually needs zeroing. The rows that the first samples' table entries leave unfilled, and the values of a first step that is cut short, are the parts read as zeros. My reading is that the first four rows' [0] halves get written before they are read, so only rows from index 4 onward need their [0] half cleared, while every row's [1] half does.

I intend to remove the initializer and use explicit `_mm256_store_ps` of `_mm256_setzero_ps()` in a short loop. That gives a handful of aligned register stores in place of a generic memset. I still need to confirm that rows 0–3 [0] are fully written, probably by the q loop over the gathered copies, before anything reads them. A test should run a short first step and a full one, compare against the zero-initialised output, and check that no uninitialised value leaks into the output.